Deleting a template also deletes its whole image folder, the folder with the template's name minus the extension, and everything in it. Users sometimes keep their own files in that folder, and those vanish with the template. Deleting a template should remove only the template file and the pictures it names in that folder, then the folder itself only if nothing else is left. Files the user put there must stay, and nothing outside the folder may be touched. A link standing in place of the folder should go as a link, never followed. When deletion cannot proceed, everything should stay in place.

Today `DeleteTemplateFiles` takes the template path without its extension as the folder, calls `PrepareFolder` to prove the tree can be emptied and move it aside, moves the file aside, and then has a `Remover` delete both. This is all-or-nothing over the entire folder. The folder's contents are never checked against what the template refers to, so a user's own files in there are lost. The fix has to limit deletion to what the template itself names.

The template file already records which pictures it uses, and `FilesNamedInImageFolder` already reads them out, but it lives with the template writer. I'll move it here and declare it next to `TemplateImageFolder`, and rebuild it on this file's helpers: `ParseTemplateFile`, `FirstChildElement`, `ResolveStoredPath`, `PathFromStored`. The rules stay the same. An image's `RelativeDir` or `Dir` carries over to later images, starting from the template's own folder, and the layout's stamp counts too, relative form first. I compare the lexically normalised absolute parent with the normalised image folder, and accept only names that pass `IsPlainFileName`. That way nothing that steps outside the folder can end up on the list. The list has to be read before the template file is moved aside, since the file is the only record of which pictures are the template's.

The folder now comes from `TemplateImageFolder`. An empty result counts as missing, and `EntryKind::Error` fails at once. If it is a real folder, I need it to be writable and searchable (`access` with `W_OK | X_OK`) before anything moves. Then I collect each named picture that exists as `EntryKind::Other`. I skip missing ones, drop duplicates, and abort on `Error`. If `KindOf` reports `Other` and `lstat` says it is a symlink, the folder entry itself goes on the list, so `unlink` removes the link and leaves its target alone.

Order of work: move the template file aside first, then unlink the pictures. If the very first removal fails, I put the file back and return false, and nothing is gone. After one picture has gone, later failures are tolerated, matching the rule in the header that once deleting has begun, what cannot go stays and the deletion counts. Unlinking the hidden template copy follows the same rule. Last, a plain `rmdir` on a real folder, which fails harmlessly while anything is left. That is exactly the "remove it only if empty" behaviour wanted, with no need to list the folder. I'm not reusing `DeleteFolderTree` or the `PrepareFolder` route here, because both treat the folder as wholly the template's, and that assumption is the bug. Each unlink still passes `TemplateFileStep()` so failures can be injected.

Elsewhere, the writer's copy of `FilesNamedInImageFolder` goes, along with its now-unused libxml and XML-name includes and local helpers, and its header declaration. The comment on the deletion section and the doc comment of `DeleteTemplateFiles` need rewording to the new contract. Callers that promised the folder would vanish probably need a look.

Tests should pin down the following. A user file in the image folder survives, and so does the folder. A folder holding only named pictures disappears. Carried-over `RelativeDir`, absolute `Dir` and the stamp are all honoured. A picture named via a `Dir` outside the folder, or under a name like "..", is left alone. A symlinked folder goes as a link with its target intact. A missing folder still deletes the file. An unwritable folder returns false with everything in place. An injected failure on the first unlink puts the template back, while one after the first removal still reports success.